The settings-file fuzz target round-trips a template's preferences through a real file in a temporary program folder. That is slow, leaves global state behind, and reads the input only up to its first zero byte. Worse, it can only test values that came out of parsing a file, so values containing line breaks or backslashes are never written. Those are exactly the values a user can type into a field, and they could be corrupted. The target should work on the settings text directly and check that any value survives writing and reading back.

Today the harness builds a program folder once with mkdtemp, adds a "Defaults" directory, and points the program file there through SysOverrideProgramFile. It registers an atexit cleanup. Each run then writes the fuzz input to Prefsfuzz.txt and calls LoadPrefs. It saves with SavePrefs, loads again over fresh defaults, and compares values. A final save and load checks that the bytes read back with ReadFile do not change. Every step goes through the filesystem and a process-wide override, and a failed write simply ends the run.

The larger gap is in what gets tested. The values that reach SavePrefs are only ever values that LoadPrefs produced from lines of a file. A value containing a carriage return, a line feed or a backslash never gets written. Yet those values are legitimate, and the writer has to encode them so they load back intact. The names are also taken from input.c_str(), which cuts the input at the first zero byte. Anything after that is never seen.

I want to drive the text form directly: format the state's preferences into a buffer, and apply a buffer of given length to a state. The in-memory pair FormatPrefsText and ApplyPrefsText in app/prefs.h is what I mean to call, and I'll check that their signatures match this use. That removes the temporary folder, the program-file override, the file helpers and the template name. I considered keeping the file path and adding a second pass with crafted values. But that would still pay the I/O cost and keep the global override alive for no added coverage.

The harness keeps two checks. First, the input is read as a settings text over defaults "default <i>", and the loaded values are round-tripped. Second, the input is cut at zero bytes into up to four values for fields named "TITLE", "NOTE", "A B" and "=x". These names include a space and a leading "=", which test name handling in the writer. Values are split at zeros because SetFields appends through c_str(), so a value cannot carry an embedded zero anyway. Missing pieces stay empty.

In the shared round trip, a blank value (only spaces and tabs, per IsBlank) must come back as the default. Every other value must come back exactly, including one that is just a line feed, since that is not blank. On failure the message shows the name, the value, the written text and what was read back. Then the values read back, all non-blank, are written again, loaded, and written a third time, and the two texts must be equal. Written treats a null buffer as empty text.

NamesInText now gets the whole input, so its idea of a line must match the loader's. I make it end lines at a carriage return, a line feed or a zero byte. That matches how ApplyPrefsText probably splits a buffer that is passed with an explicit length, but I need to confirm it. If the two disagree, a name hidden after a zero byte would show up as a false mismatch. What the fuzzer should pin down is that the writer escapes line breaks and backslashes so the loader restores them. It should also pin down that writing is stable across a second round.